The PNG fuzzer, and other fuzz targets, each carry their own hand-written helpers for reading and writing 32-bit big- and little-endian values, and for building the demo ROM. This duplicates byte-order code the project already has. The fuzz code should use the shared helpers, so that there is one tested way to do this and less to keep in step.

Today this PNG fuzzer defines its own Load32 in an anonymous namespace to read a chunk's big-endian length. SetCrcs walks the chunks after the 8-byte signature and stops when a chunk would run past the file's end. For each chunk it computes crc32 over the type and data and writes the result back one byte at a time with shifts. The project already has base/ByteOrder.h, which other fuzzers include. The patch fuzzer is moving its little-endian load onto LoadLittleEndian32, so it makes sense for this file to use LoadBigEndian32 and StoreBigEndian32 the same way. I include the header, drop Load32, and replace the shift loop with StoreBigEndian32 at at + 8 + length.

The loop's bounds and the crc span of length + 4 stay exactly as they are. Only the byte-order code moves, so behaviour should not change. Before relying on this, I still need to check that StoreBigEndian32 writes most-significant first, as the old loop did, and that it takes a uint8_t pointer. A test only needs to show that a mutated PNG with repaired CRCs is still accepted past libpng's CRC check, just as before.